The structured mask is slow wherever a value or key may begin. The exact trie walk steps every token that opens a string, such as `"abc`, ` "abc` or `["abc`, through the session one node at a time. Yet most of those tokens share a short quoted prefix and could be accepted all at once. I want a mask road that settles them in bulk, with the final mask still identical to the exact walk's.

Today `exact_trie_walk` takes a session, a vocabulary, a trie, an output bitset, the work and scratch limits, and a work counter. It walks every edge from the root. No caller can tell it that some subtrees are already decided. The new quoted-prefix road decides every token below a prefix like `"` or ` "` wholesale, and it finds other prefixes refused outright. The rest of the trie still needs the exact walk, so the walk has to leave those subtrees out. Rebuilding a pruned trie for every mask would cost more than it saves.

So I'll add a small `WalkSkip` holding an ascending span of node ids and a depth. I'll pass it as a defaulted trailing parameter, so existing callers keep walking the whole trie. Inside `walk`, before an edge is stepped, the target is looked up by binary search, but only while `levels.size() <= skip.depth`. The prefixes are shallow, so deep levels pay nothing. A skipped edge is dropped exactly as a refused byte is: `frames` is decremented and the edge is never stepped. The header comment needs to say that tokens below the skipped nodes are not set. Tests should compare the road's mask against the exact walk over vocabularies with mixed quoted tokens, and count how often the road is used.